The identifiers for windows, controls, events and timers in the common ids header are plain unscoped names. Code reaches them as bare words such as MainWindow or StationCombo, so any integer or any other kind of id passes where a window or control is expected, and the names fill the enclosing namespace. We want every id kind to be its own scoped type, so that mixing a window up with a control, or passing a raw number, fails to compile. The settings tests, and all other users of these ids, must still build and keep their behaviour.

Today the settings test file brings in common::MainWindow and common::StationCombo with using-declarations and uses them bare. It writes to gui.controls[StationCombo].state in SetUp, where it is set to -1, and in UseExampleState, where it is set to 3. It calls gui.MoveWindow(MainWindow, ...) in several tests. This works only because the ids are plain enumerators that sit directly in the common namespace. Once window, control, event and timer ids become scoped enumerations, those using-declarations name nothing, and every bare use fails to compile.

I could have kept the bare spelling by adding using-enum declarations for each type. That would hide the very thing the change exists to show, which is which kind of id each call takes. So in this file I import the two types, ControlId and WindowId, and qualify each use: ControlId::StationCombo and WindowId::MainWindow. The other tests do the same, for example EventKind::ControlEvent and TimerId::ProbeTimer in the event loop test. The settings encoder also qualifies these ids as common::WindowId::MainWindow and common::ControlId::StationCombo when it reads the window corner and the station index.

The values themselves must not shift. EncodeSettings writes the station combo state and the window position as numbers, and the tests compare the file bytes. Scoping the enumerators must therefore keep their underlying values, or at least keep the fake gui's maps keyed the same way. gui.controls and gui.windows are indexed by these ids, so the fake's containers probably need to accept the enum types directly, either as map keys or through a cast. That needs a look in the fakes. Anywhere the code does arithmetic on an id, or uses one to index an array, it now needs an explicit conversion. The StartUp log strings such as "gui.OpenWindow 0" suggest ids are printed as numbers, so those formatters need an explicit cast as well.

No behaviour changes here. The existing settings tests should pass as they are, with the same expected bytes, a window at 100, 200 and station 3, and the negative x case. They are the check that the scoping altered nothing observable. The real guarantee, that a control id can no longer be passed where a window id is wanted, is enforced by the compiler rather than by a runtime test.